The open and save dialogs give back file names as QStrings, and they take their starting name as a QString too. Text cannot carry a name whose bytes are not valid UTF-8, so such a file cannot be opened, saved or proposed faithfully, and callers keep converting back and forth. The dialogs should take and return file names in the application's own file-name form, with the bytes the file system has.

The TDialogs interface declares OpenFileName and SaveFileName with a QString start name and a std::optional<QString> result. The rest of the app is moving to TFileName from common/FileName.h. The build commands read QFile::encodeName(document_.FileName()) and open FromBytes(entry.Path.string()), which suggests the document holds a QString. A dialog that deals only in QString is one more lossy text hop for a non-UTF-8 name. I change both pure virtuals to take const TFileName& and return std::optional<TFileName>. I also rewrite the header comment so it says file names are TFileNames. The title stays a QString, because it is display text.

The implementations follow from the interface. TQtDialogs's RunFileDialog works out the folder and leaf from startName.Absolute() and hands them to Qt through FileNameToQt. The chosen file comes back through FileNameFromQt. An empty start name still falls back to QDir::currentPath(). The fake dialogs used in tests need the same signatures, plus TFileName in their recorded calls and queued answers. Tests should pin down that a start name with non-UTF-8 bytes reaches the fake unchanged, and that a name returned by a dialog reaches the document byte for byte. The callers of these two functions probably still need a look.